The test suite for the game window against the computer has nothing on a fresh start or on what is kept between runs. On a first start with nothing stored, the expected behaviour is this. An empty, cancelled name entry becomes "You". A refused game-type dialog gives an error and is asked again. The board is 5 x 5, the window is visible, the user moves first, and explosions and sound are on. Closing the window has to store the name, board size and connection type, and the next start has to offer them again. Without tests, a break in first-run defaults or in stored settings would go unnoticed.

The test class for the game window already drives whole games through scripted dialogs. Each test gets a fresh R holding a score file and a dialog queue, and R is reset in cleanup. Every existing case seems to assume the start-up dialogs just go through. None of them checks what a first start looks like when nothing is stored, or whether closing the window writes anything the next start reads back. I want two new slots covering both, placed before the F1 help test. The header comment at the top of the file also needs to list them.

For the first run I build a TMainForm with empty arguments and the score file. The name dialog is scripted with ReadName so I can capture the text it was pre-filled with. The GameTypeSelection dialog is scripted twice: first a handler that does nothing, so the dialog is refused, then LocalGame. I expect the name shown to be empty. I expect the dialog sequence to be the name dialog, the game type dialog twice, and then SizeDlg. The log should hold exactly "Error: You must select a connection type". The stored player names should come out as "You" and "Computer", and the labels should read "You : Computer : ". The board should be 5 x 5. The client area should be the 164-pixel grid plus 4 plus the Score group box width across, and 164 high. The title should be "Fizzgrid".

The same test pins the state just after start-up. The form is visible and Screen reports the grid, restart and menu available with the user to move. The cursor over the grid is HandPoint. Explosions are checked, sound is on, and the board is not finished. The other player is a TComputerOpponent and the information dialog is hidden. I also fix the three shortcuts as F2, Ctrl+F2 and Ctrl+E, read through QKeySequence::listToString, so a changed key binding shows up as one readable string.

For stored settings I script Alice as the name, a local game and 6 rows by 7 columns. The form lives in its own scope, and I wait until it is exposed before closing it. Closing with the close box should finish at once through the Closing helper, leave the window hidden and log nothing. After the scope ends I read the settings back with LoadSettings. Rows, columns, the first player name and the last connection type go into one tuple, so a failure shows all four together: 6, 7, Alice and 0.

A second form then starts with only the name and game type dialogs scripted. SizeDlg gets no script, on the assumption that the dialog helper has a sensible default when a dialog has no handler; that still needs a look. The name field should now show Alice, and the board should be 7 columns by 6 rows. That checks the stored size is used, not just written.

Both tests depend on each run starting with empty settings. I think the fixture's init isolates settings storage, since the first test asserts defaults, but I have to confirm that. Otherwise settings left over from other tests would break firstRunDefaults. The tests use helpers such as Words, Text, Bord, Part, Item, CursorOf, Screen, StartUp, Closing and LoadSettings, and the dialog scripts ReadName, Name, Dimensions and LocalGame. If any of these does not exist yet, it has to be added in the shared test support.